The bench_tokenize and bench_annotate benchmark programs each carry their own copy of the JSON list formatter and the same clock alias. The two copies can drift apart, which would make benchmark output inconsistent. Both programs should use a single shared definition.

Right now bench_tokenize defines `Clock` as an alias for `std::chrono::steady_clock` and has a file-local `json_list` in its anonymous namespace. That function writes a vector of doubles as a bracketed, comma-separated list with precision 9. bench_annotate has the same alias and a character-for-character identical `json_list`. If one copy changes, for example its precision or separator, the JSON the two benchmarks emit stops matching. I'll move both into a shared benchmark header under a `bench` namespace and bring them in with using-declarations. That way the call sites keep their unqualified `Clock` and `json_list` names and need no edits.

A header is the right fit because these are small helpers for sibling executables and don't justify a library target. The shared `json_list` probably has to be `inline` so it can sit in a header without causing ODR trouble. The header also needs its own `<sstream>`, `<string>`, `<vector>` and `<chrono>` includes. The build setup still needs a check that both benchmarks can find the header. After the move, the `<sstream>` and `<chrono>` includes left in each benchmark may be unused. For a test, I'd pin the exact output: `[]` for an empty vector, no trailing comma, and nine-digit precision, so both tools stay byte-identical.